The Qt dialogs handle the keyboard and their layout poorly. Labels carry no buddy, so their mnemonics do nothing. Tab order follows creation order rather than reading order, and no control has the focus when a dialog opens. In a row of radio buttons, Tab stops on every button. Number fields stretch with the dialog, and a resizable dialog pulls labels away from their fields. Wanted: every dialog sizes itself to its contents and tabs through its controls in reading order, then OK, Cancel and Help. Focus should start on a sensible control with its text selected. Each radio group should be one Tab stop, and number fields should be right-aligned at a width fitting their expected digits. This matters for keyboard users and for a tidy look.

At present, the orvix_dialog constructor builds an outer vertical layout with a body layout and a row of OK, Cancel and Help buttons. run() only calls exec() and maps the result. Nothing sets the Tab order, so Qt uses the order in which widgets were created. In the euler dialogs the label was created before the field, and the radio trios in the symmetry dialog were created after their row's fields. Nothing sets the initial focus either. The outer layout has no size constraint, so the dialog can grow, and with it the number fields. Each dialog file aligns its fields on its own, and the dipolar dialog keeps a private label_for helper to make buddied labels.

I want the shared pieces in the base file so every dialog gets them. The first piece is set_reading_order(controls, focus). It chains setTabOrder through the given controls and then through ok_, cancel_ and help_. It also records first_focus_: the given focus if there is one, otherwise the first control, or OK when the list is empty. The euler angles dialog is read-only, so it passes ok_button() as the focus. Leaving the order to Qt's default would mean re-creating widgets in reading order in every dialog, which fights the way the grids are built.

The second piece is in run(), just before exec(), and handles radio groups. For every exclusive QButtonGroup with a checked button, I give the checked button StrongFocus and the others ClickFocus, so Tab stops once per group and the arrow keys move within it. A non-exclusive group, or one with no checked button, keeps its normal policies, because otherwise it could lose its only Tab stop. If first_focus_ is a button in an exclusive group with a checked button, I redirect it to the checked button. Then I set focus with TabFocusReason. If the focused control is a QLineEdit I select its text, so typing replaces the value. This happens in run() and not in the constructor, because buttons are checked only after construction.

The third piece is size. outer->setSizeConstraint(QLayout::SetFixedSize) makes the dialog exactly as large as its contents. fit_number_field(field, characters) computes the width QLineEdit itself would ask for, using characters times the advance of the digit '0' plus the text margins. It runs that through the style's CT_LineEdit sizing with an option whose lineWidth is the default frame width. It then fixes the width and right-aligns the field. double_field uses 14 characters, enough for something like -100000.000000, and long_field uses 8, with wider numbers scrolling. Since both constructors now align, the callers' own setAlignment calls go away. The read-only euler angle fields call fit_number_field directly, as plain QLineEdits.

I also move label_for into the base as field_label, and the euler and symmetry dialogs switch to it so their labels get buddies. The dipolar dialog needs its own group_box so the title mnemonic lands on the first control. Otherwise Qt would prefer a checked radio button elsewhere in the group. Its fields should line up across groups too. The euler grids add a stretch column after the units. Those grids are nested in the fixed-size dialog, so their effect there probably still needs a look.

A test should open each dialog and check the focus chain: controls in reading order, then OK, Cancel, Help. It should check that the first field has focus with its text fully selected, and that OK has focus in the angles dialog. In the symmetry dialog, only the checked radio of each trio should take Tab focus. Field widths should be fixed and the text right-aligned, and the dialog should not be resizable. For symmetry, count_field comes first only when current_position is 1.